Today `optimize` ranks transmitter codes only on the channel's output, and it refuses the receiver options (--rx, --rx-ami, --rx-params, --rx-set, --rx-ibs) as being for `run` only. That is a problem when the link has a CTLE or another equalizing receiver: the best transmitter code without the receiver need not be the best with it, and the receiver's own settings are not searched at all. Users want `optimize` to take a receiver and search its In parameters with `--rx-grid` jointly with the transmitter grid. The result should rank each pair by the eye after the receiver and report the best pair as settings `run` accepts.

Right now `PrepareGridRun` rejects any receiver option for both `sweep` and `optimize`. Each optimize row prepares the transmitter with the row's values, runs `ThroughChannel`, and ranks the statistical eye at the channel's output. There is nowhere to put receiver parameters, and the row's values all belong to the transmitter. The gap is structural: the ranking stops at the channel, so a receiver that reshapes the pulse cannot change which code wins.

I plan to fold the receiver's axes into the same grid, prefixed so they can be told apart, with the transmitter's axes varying slowest. That way sharding, merging, CSV columns and the 2^40 cap all keep working without a second loop. I considered a nested search, with the best transmitter code chosen first and the receiver tuned afterwards. It throws away the interaction the feature exists for, so I rejected it. A `SplitRow` helper splits each combination back into transmitter and receiver maps.

For each row, the channel's statistical eye is skipped when a receiver is present. The channel also hands over its step, and `ReceiverResponses` produces the response that gets ranked. Receiver contract breaches become a rejected row with a "receiver:" note. `sweep` keeps refusing receivers. `--rx-grid` without a receiver is an error, and so is `--rx-grid` without the receiver's .ami file, since values come from its Lists and Ranges. The receiver identity must also enter the shard record, so that shards from runs with different receivers are refused at merge.

The edge cases are a grid with no rx axes, which gives a total of 1 and only adds fixed receiver parameters, and an unknown `--rx-set` name, which should exit with 2. The best-line output has to print both the `--set` and the `--rx-set`, and the receiver's parameter string, so the result can be pasted into `run`.

The test uses a CTLE .ami whose boost of 0 should pass its input through. With boost=0 only, every row's height, width and BER must equal the no-receiver run's values to the last digit of the CSV. The joint grid of 4 transmitter codes times 4 boosts gives 16 rows plus a header, and column 5 is headed `rx.boost`. The best joint height must beat the best alone by more than 0.1.

Running `run` with the reported pair must reproduce that height within twice its grid error plus 4e-3, because optimize's eye sits on a coarser grid. The test then checks that merging shards from different receivers fails with "shards of different runs", that an unknown receiver parameter exits with 2, that sweep still refuses `--rx`, and that `--rx-grid` without a receiver exits with 2.